Every advancement run replays every bet in the register that is not annulled or stopped, and writes each row back, even when nothing it played has changed. With a large register this does work in proportion to the whole history. It also gives no sign of how far a run has got. And a bet that another program stops while a run is in progress can be overwritten by the run's stale books. I want a run to replay only the open bets and the closed ones whose played draws changed. It should leave untouched any row whose books are already right. It should report progress as done out of total through the callback `avanza_giocate_aperte` accepts. It must never clobber a bet changed under it.

Today the replay query, LEGGI_DA_RIGIOCARE, selects every row whose stato is null, or is neither the annulled state nor an INTERROTTA state, ordered by id. The run then recomputes and stores books for each of them. A draw stored late, corrected or deleted is picked up that way, but only because everything is recomputed. The cost grows with the size of the register, and rows are written whether or not their contents differ.

The fix is to let a closed bet prove it still plays the same draws. I am adding an impronta_storico column, a fingerprint of the booked history, and a small table of per-ruota, per-month archive fingerprints as the last run saw them. Some bets must always be replayed: open ones, those without a fingerprint because an older version wrote them, marked ones, and those without a last verification date. For these I keep one condition text and reuse it as a partial index's WHERE clause, so that query uses the index. A closed bet is skipped when the history rebuilt from the counted draws, truncated to the colpi it actually played, matches both the stored fingerprint and the stored text. Comparing the text as well guards against a fingerprint collision.

A simpler approach would compare modification times or just keep rewriting everything. But the archive has no reliable change timestamps, and rewriting everything is exactly what makes runs slow. Even for rows that are replayed, I compare the freshly computed books with what the row already holds and skip the UPDATE when they agree.

For concurrent edits, each bet is re-read by id inside the run. The read of the register and of the archive happens in one read transaction so that the two agree. The write must not land on a row that someone else changed meanwhile. The progress callback gives me a hook to test that: it is called once before any bet and once after each bet, as (done, total).

The tests need to pin down three things. First, with three open bets, progress arrives as (0,3), (1,3), (2,3), (3,3). Second, I set up three bets: one closed on the 8th, one still open with five colpi starting on the 6th, and one closed on the 10th. I then store a draw dated before every bet, which must change nothing. After that I install an UPDATE trigger that logs ids and correct the 8th's Bari draw to carry 07. The corrected list and the trigger log should both be exactly the bet closed on the 8th and the open one, and both should become VINTA (Colpo 1). The bet closed on the 10th stays PERSA (STOP-LOSS) and is never rewritten. A further run with nothing new must report no corrections and fire no updates.

Third, in the progress callback a second engine stops the bet being replayed, without the run's lock. The run must still succeed, and the row must end as INTERROTTA (Colpo 1) with spesa_accumulata 5.0, not with the run's books. The existing rollback test, where a failure halfway leaves the register as it was, must keep passing. The schema also needs the new column added for older registers, along with the indexes and the archive-months table.